Writing a model has to work on systems where /proc is not mounted, such as some containers and chroots, and it must keep the same guarantees there: readers only ever see a whole old file or a whole new one, an existing file keeps its permission bits, and a failed write leaves the old file and no leftovers in the directory. Nothing checks this today, so a regression in that case would go unnoticed. A test should cover it. The nearby comment that explains why data is synced before the rename also overstates what ext4 does and should be corrected.

The writer normally creates an unnamed file and gives it a name through "/proc/self/fd/N". Without /proc that cannot work, so the new file has to be written under a hidden unique name from the start, the ".NAME.<16 hex digits>.tolvex-tmp" form that uniqueTempName builds. The existing FileReplace tests all run with /proc present, so this path is never exercised. I want a test that removes /proc for real rather than faking it.

Unmounting /proc in the test process would break the rest of the gtest run, so I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and lazily detaches /proc with umount2(MNT_DETACH). If any of these steps fails, which is likely for an unprivileged user, the child exits with 77 and the parent skips the test instead of failing it. Inside the child I first run withFileWriter with a callback that writes "partial" and then returns WriteFailed. The status must be a failure, the file must still read "old", and the directory must hold only "m.tvxf". After that I replace the 0640 file and write a fresh "new.json". Each step sets its own bit in the exit code, so a failure points to the step that went wrong. The parent then checks the contents, that the mode is still 0640, and that the directory lists exactly the two files.

In the writer itself, the sync comment claims ext4 "syncs" on rename. What ext4 does by default is start writing the data out when a rename replaces a file, so I'll reword it and keep XFS as the counterexample. I'll also drop the unused final assignments to p after the suffix is written in fixedTempName and uniqueTempName, and note that the suffix is copied with its NUL.